Several module window test fixtures (Trous, Souligne, Désordre) each repeat the same five lines: build an exercise zip from screens, start the module, and find its window. Factor this into one shared test helper so each `lance` becomes a one-liner. The fixtures should not drift apart.

Today `TrousFenetre::lance` builds `exo.zip` under `tmp.path()`. It writes `Lx_Exercice.xml` from `Fn_DocumentExercice(ecrans, false, false, true)` and `Meta.xml` from `Fn_MetaXml` with the module name, then calls `DemarreModule(EcritLancement(zip), ...)` with a factory for the window. It returns the `FenetreTrous` child of `fond`, or null if `fond` is null. The Souligne and Désordre fixtures do the same thing, differing only in the window type and the meta name.

I want a template helper in a shared test header, `Fn_LanceEcrans<T>`, that takes `fond` by reference, the temp directory, the screens and the module name. It must assign `fond` so each fixture's cleanup keeps working. It must also construct `new T` as the factory, which means each window type needs a default constructor. It should keep the same document flags, the same zip entry names and the null check. Each fixture then includes the new header. The existing window tests should pass unchanged, and that is the check that the helper behaves the same.